Reading a delimited list file decodes the whole file with one rule: if any single byte is not valid UTF-8, every line is read in the legacy code page, so one stray byte garbles all the accented text in an otherwise UTF-8 file. Other list readers already decode line by line, so the same file reads differently depending on where it is opened. A first cell that starts with U+FEFF is also lost on a save and reload. Every reader should follow one line-by-line rule, large files should still never be decoded whole, and a leading U+FEFF should round-trip.

Today appendDelimitedFileBytes asks textEncoding for one verdict on the whole file. If the file starts with FF FE it is UTF-16 LE. If the rest, after an optional UTF-8 BOM, is valid UTF-8, the bytes go straight to appendDelimitedText. Anything else is legacy, with the start reset to zero, so even the BOM bytes go through the code page. Non-UTF-8 text is fed to RowReader in pieces of about kPieceSize, cut by pieceEnd after the first line end at or past that size and converted by readInPieces.

That single verdict causes the problem. One bad byte anywhere makes the whole file legacy. The low-file reader avoids this with its own loop that decodes each line on its own, so two readers follow two rules. I want one decoding that every reader shares. It should decode line by line, drop a UTF-8 BOM only at the very start, and hand out UTF-8 pieces of about a megabyte that end at line ends, with views into the original bytes wherever the file is already UTF-8.

I could add a line-by-line branch to pieceEnd and readInPieces here, but that copies the rule a second time. It is better for the text-file module to own it, as decodeTextPieces with a sink. This reader then just passes each piece to reader.read, and the local pieceEnd and readInPieces go away. Grouping consecutive lines of the same kind into runs keeps the pieces large and avoids converting valid UTF-8 at all. Once decodeText uses the same rule, the low-file decodeLines shrinks to splitLines over it.

Stopping needs care. readInPieces returned without calling finish when read answered false. I keep that by recording the last answer in goOn and calling reader.finish only if every piece was accepted. The pieces always end at line ends, and CR LF stays together. Outside UTF-16, a line longer than the piece size becomes a piece of its own, and UTF-16 pieces never split a surrogate pair. I also need to check that RowReader handles a leading U+FEFF in a cell the way textFromUtf8 does, and doesn't let fromUtf8 drop it.

On the writing side, forEachLineBlock writes UTF-8 with no BOM. If the first cell of the first row starts with U+FEFF, the file begins with EF BB BF, and reading it back drops that as a mark. So for the first line only, I put a second mark in front, which matches what encodeLines now promises. A firstLine flag keeps the check to the first line. forEachLineBlock can start at a firstRow above zero, though. If some caller uses that to append to an existing file, the extra mark would land in the middle of the file and read back as text, so the callers still need a look.

The tests should pin down several cases. A mixed file where only the bad line falls back to 1252. A BOM followed by an invalid line, which now yields the line without the BOM bytes. A second BOM, which is kept as U+FEFF. A delimited round trip of a first cell that starts with U+FEFF. A file larger than kPieceSize with mixed lines, to check that rows and columns survive the piece boundaries. Finally, a progress callback that cancels partway, so that no final row is flushed after stopping.